When memory runs short or reader threads cannot be started, the read-ahead should degrade rather than fail. A folder that cannot be offered to readers should simply be read by the walk itself, and a finished read should never need new memory to be handed over.

Today each FolderNode keeps its finished subfolder reads in an unordered_map keyed by child index. Every read that completes therefore inserts a map node, and that allocation happens while a reader holds the lock and childStates already says Ready. If that insertion throws, the state and the map disagree, and take would then look up an entry that is not there. My fix is to make readyChildren a vector of shared_ptr, one slot per child, indexed the same way as childStates. I size it in offerLocked together with childStates and the jobs_ push. All allocation for a folder then happens in one place, where a bad_alloc can be caught by clearing both vectors and not offering the folder.

The cost is one empty shared_ptr per child of every offered folder. childStates is already per child, so this is acceptable. take moves the slot out directly. finishLocked must skip null slots and reset each one it releases, since there is no longer a clear() that drops entries. A test should cover three things: a forced allocation failure while offering leaves the walk reading those subfolders itself; finish and the destructor release and unlink only the filled slots; and take returns the right child.